On Debian-style installs, /etc/nginx and /etc/apache2 belong to root, but the tool usually runs as an ordinary user. Today it runs the server's control program (the configuration test, reload, start) directly as that user. That fails: nginx -t, for example, opens root's pid file. The steps should be elevated through sudo, after the run's consent question, whenever the server belongs to root and this run is not root's.

The tool also needs to know which group the server's workers run as, so that files it prepares can be made readable to them. That group should come from the server's own configuration: nginx's user directive, or Apache's APACHE_RUN_GROUP in envvars. It should fall back to www-data when the configuration names none.

Right now serverProvider::runControl looks up the binary and hands it to runServerProgram with the layout, the args and the start flag. On unix that ends in runTerminal(program, args) as the current user, and nothing considers who owns the server's configuration. On a stock Debian nginx or apache2, the test step already fails before anything gets reloaded. The fix belongs at the point where the control command is built, not in each caller.

I want one notion of "this server belongs to root". serverBelongsToRoot takes the sites-available folder. If that folder is missing, it walks up to the nearest existing parent and checks whether its owner uid is 0. It returns false when we are already root, and it always returns false on Windows. A private elevated() on serverProvider wraps it. runControl then passes it to runServerProgram, which gains an elevated parameter. I considered probing with an unelevated attempt and retrying with sudo on a permission error. I rejected that because nginx -t reports the pid-file failure as an ordinary test failure, which is hard to tell apart from a real configuration error.

Callers also need the test as a command they can run themselves, for example to capture its output. So I add testCommand(). It uses the operator's configured testCommand through shellCommand when one is set. Otherwise it finds the binary, failing with the same "%s binary not found" error as runControl, and builds controlCommand(layout, binary path, words.test, elevated()). controlCommand returns a Result, because preparing a sudo command can fail or be refused. runServerProgram is rebuilt on top of it, with output inherited to the terminal.

For the worker group I parse the servers' own files. nginxUserGroup scans nginx.conf character by character. It skips # comments and tracks brace depth. It splits statements at ';' and only accepts a "user" directive at depth 0. It takes the third word if there is one, else the second, with surrounding quotes stripped. A later directive overrides an earlier one, and an invalid name clears the result rather than keeping the stale one. apacheRunGroup reads envvars line by line, allows an "export " prefix, and takes the value of APACHE_RUN_GROUP=. Both results pass through accountName. It accepts only letters, digits, '_', '-' and '.', at most 64 characters, and no leading '-', because the value ends up in a pool file and must not carry stray syntax. configuredWorkerGroup reads the named file beside the site folder, in the parent of sitesAvailable, and falls back to "www-data".

Edge cases I have in mind: a "user" inside an events or http block must not count. A '#' inside a statement drops the rest of the line from it, and the statement goes on after the newline. A quoted group with one quote missing stays as it is and then fails validation. An unbalanced '}' must not drive the depth negative. The whole file also needs <algorithm> for std::all_of.

Tests should pin down the following. For nginx: user with and without a group, a nested user ignored, a commented-out user ignored, quotes stripped, and an invalid name giving "". For envvars: the export form, quoted values, the last assignment winning, and an unset variable giving "". For configuredWorkerGroup: the www-data fallback when the file is missing. The root check should cover a missing site folder resolving through a root-owned parent, and should return false when running as root. testCommand should produce a sudo command when elevated and the shell command when the operator set one.